The simulator's fault injector can produce "faults" that the program's own receiver accepts as good input. An overlong line may start with "V" and pass as a version reply. A damaged analog count may still be read as a valid number. Every injected fault should be one the real decoder refuses. Otherwise fault tests are quietly exercising nothing.

overlongLine fills 5000 characters uniformly from '!' to '~', so it can begin with 'V'. When such a line arrives whole, the receiver treats a line starting with "V" as a version reply whatever its length, so the fault disappears. damageAnalog either writes "+99999" over a field or puts letters in the digit positions 7i+1..7i+5. The receiver reads a field only as far as it is a number, so the letters may not be rejected the way a strict reader would reject them. Only a count too large for 16 bits is sure to be refused. I am dropping the letters branch. Instead I write a random sign and a random five-digit count from 32768 to 99999, which keeps the frame the same length and still ending in CR. For the overlong line I swap a leading 'V' for 'W' rather than redrawing, which keeps it printable and 5000 long.

The header comments need to describe both new guarantees. The test should run the damaged frames through DecodeAnalogFrame and DecodeDigitalFrame and expect CountOutOfRange and NotHexadecimal. It should also check each overlong line's length, its CR position and that it does not start with 'V'. These checks belong inside the loop, so many random draws are covered.